The test and tool programs that build the main window still rely on public accessors on frm_main, such as its timer, exchange state and parameters, which exist only so tests can reach inside. The window's namespace is also being renamed from Ui to Gui. These callers should keep compiling and stop the timer and reach internals without those accessors being part of the window's normal interface.

Right now this program builds a Ui::frm_main with a fake port and scripted message boxes, loads it, and calls window.Timer()->stop() so that the memory measurement runs without the periodic tick. It then opens the exchange monitor through window.mnu_monitor_Click() and reaches it through window.Monitor(). The window types are moving from the Ui namespace to Gui, and the test-only accessors are leaving frm_main's public surface for a separate access header. Other callers already use Access::Clock, Access::Exchange and Access::Params in place of those accessors. So this file needs three things: include frm_main_test_access.h, rename Ui::frm_main, Ui::MakeAnalogPanel and Ui::ExchangeMonitor to their Gui names, and stop the timer through Gui::frm_main::TestAccess::Clock(window).stop().

Clock returns a reference, not a pointer, so the call becomes .stop(). Monitor() and mnu_monitor_Click() are used the same way as before, and they probably stay public. This file has no test of its own. The real check is that it still compiles, and that the resident-memory comparison still runs with the timer stopped before the first processEvents, so that no stray tick changes the baseline.